Several source and test lines run past the project's line-length limit. The worst are long accesses through world::stageRecord and code comments trailing after statements. These lines should be reflowed so they read and diff cleanly, and nothing the code or the tests do should change.

In the spawner test that checks one entry per frame, the setup line sets world::stageRecord.scrollLayers.y[layer] to -131072 minus the first spawn's y. It also carries a trailing comment saying the row is exactly 128 pixels above, so it should not spawn yet. That comment pushes the line well past the width limit. I will move the comment onto its own line above the assignment and leave the expression itself alone. The boundary it sets up matters: the test then expects spawnCursor to stay at 0 and no enemies in use. Splitting the expression instead would hide that the comment describes the whole offset.

The same cleanup runs through the map loader and the stage-map tests. There, repeated world::stageRecord.spawnList chains are shortened through local references, and one-line bodies are broken out. No test expectation changes in this file, so the existing assertions act as the check that behaviour stayed the same.